The benchmarks each make a head window of their own: the tick benchmark shows a warmed-up lookout at a fixed spot, and the cover benchmark builds a separate topmost one. Run together, two heads are on screen, and the cover benchmark has to divide its count by however many forms exist. I want every benchmark to share one shown head, so each counter reports the cost for a single head.

Right now this file owns `ShownHead()`: a static lambda that connects, creates an `fLookout`, places it at 400 by 200 pixels converted through `NativeTwipsPerPixel()`, shows it, syncs, runs `DoEvents()`, gives it 20 warm-up `tmr_Timer()` ticks, and traces one tick when `LOOKOUT_BENCH_TRACE` is set. `MovePointer` circles the pointer around that position. The cover benchmark meanwhile makes its own `HeadForm` through `SetWindowPos(HWND_TOPMOST)`, and because both heads live in one process it reports `round_trips_per_head` as replies over `AllForms().size()`. That division is a workaround for the duplication.

I'll move the shared head, its warm-up, the trace switch and its position into the common benchmark code, probably next to `head_form.h`, which both files already include. Here `MovePointer` then uses the shared left and top, and `native_form.h` is no longer needed. The cover benchmark just calls `ShownHead()` and reports plain `round_trips`. One thing still needs a look: that benchmark made its head topmost by hand, so I have to check the shared head ends up topmost too. Otherwise "cover raised" measures something different. It is also worth confirming that the warm-up ticks happen before any counting starts, so they don't leak into either benchmark's numbers.